Notes files written by other tools can end lines with stray carriage returns: one on a final line with no newline, or several before a newline. Such notes read back with a CR attached, change once another note follows them, and can be added twice. Trailing CRs should be ignored when reading and comparing.

Today `AddNote` strips only one trailing '\r' before comparing an existing line with the new one. A line like "one\r\r" therefore still compares as "one\r", and adding "one" writes a duplicate. `ReadNotes` strips nothing itself and relies on the `CTextFile` reader. That reader keeps the CR on a last line that has no newline, and probably leaves the extra CR in "\r\r\n". So "two\r" at the end of the file reads as "two\r". Once a note is appended after it, the same line reads as "two", which means the note changes under the user.

I treat every trailing CR as a line-end byte. Both places loop to strip all of them, so reading and duplicate checking agree. Stripping before the emptiness check also drops lines made only of CRs. The header comment for `ReadNotes` needs to mention this. A test should write "one\r\r\ntwo\r" and check that `ReadNotes` gives one and two, that adding "one" is refused, and that adding "three" leaves one, two, three.